Today the export list offers only the long-standing formats: the GIF variants, AVI and SWF. Users who want a modern video or animated image have to export a GIF and convert it with another tool. That loses quality and also loses transparency. Please add these to the export formats: MP4 (H.264), WebM (VP9), animated WebP, animated PNG, and a folder of PNG frames. Each one should take only the options that make sense for it, such as quality, loops, transparency, size budget or lossless, and each should have a sensible default quality.

The format table in ExportFormats::all() lists each format with its kind, identifier, label, extension, file-dialog filter, option flags, default quality, a number I leave at 0, a string I leave empty, and a factory. The factories I see here are makeSwf, makeAvi and makeBestGif. The exporters for the new formats take the shared ExportChoice settings in their constructors. So I need a factory for each of them. Five near-identical factories would be clumsy. A single template, makeShared<Exporter>, that constructs the exporter from choice.settings works for all five and still fits the function type the table expects.

The option flags must match what each container can actually do. MP4/H.264 gets quality and size budget but not transparency. WebM/VP9 adds transparency. WebP takes loops, transparency, size budget and lossless. APNG takes loops and transparency but not quality, so I give it -1 as the default quality, which I take to mean "no quality setting". The PNG-frames entry writes a folder rather than a single file. Its extension and filter are therefore empty strings, and the caller probably has to pick a directory rather than a file when it sees that. I need to check that the save-dialog path handles an empty filter. The MP4, WebM and WebP exporters each take their default quality from their own kDefaultQuality constant, so the value lives in one place.

Other parts also need checking. ExportKind needs the new enumerators. The headers for each exporter must exist and be built, and the command-line or menu code that enumerates this table has to accept the new identifiers. Tests should check that every new identifier resolves to a format whose factory produces an exporter. Another test should write a short project through each format and decode the result with ffmpeg, checking the frame count and that the frames stay close to the rendered ones. The test helper that renders a sample, including projects built in code and written out as PNG frames, is set up to support exactly that kind of comparison.